The archive reader keeps its own copy of each entry's details: sizes, method, flags, CRC, DOS date and data offset. When it needs the entry again, it rebuilds a partial entry from those copies, and only some fields make it back. The sizes are also narrowed to 32 bits on the way in. Every new entry field means edits in several places, and a missed one drifts silently. I want the current item to keep the entry exactly as it was read, so extraction, the password check and the existing-file comparison all work from the same facts.

Right now `ReadCurrentItem` reads into a local `ZipEntry` and copies fields into `Item` one by one. Those fields are `dataOffset`, `method`, `flags`, `crc`, `dosDate`, and the two sizes cast to `std::uint32_t`. It also derives the name, attributes and times. Later, `ExtractFile` needs a `ZipEntry` to hand to `EntryData::Open`, so `EntryFacts` builds a new one from those copies. It fills method, flags, crc, the sizes and the data offset, and nothing else. So the reader takes an entry apart, stores the pieces loosely, and puts a partial entry back together.

The cause is simple: two representations of the same thing. `Item` has no reason to mirror `ZipEntry`. It just needs to hold one. I'll give `Item` a `ZipEntry entry` member and have `ReadCurrentItem` read straight into it through a reference. The fields the installer derives stay beside it: name, attributes and the UTC times. Then `EntryFacts` goes away, and `data.Open` takes `item_.entry` directly. I could instead keep the flat fields and make `EntryFacts` copy everything, but that keeps the duplication and the drift risk the code already shows.

The other users read through `item_.entry`. `GetItemInfo` casts the sizes to `std::int32_t`. That is still sound because `ReadCurrentItem` returns false when either size exceeds 0x7FFFFFFF, and that check already used the full-width entry values. `PasswordMatches` uses the entry's `dataOffset`, `flags`, `dosDate` and `crc`. The logic is unchanged: the last byte of the 12-byte header is compared with the CRC's top byte, or with the DOS time's high byte when bit 3 of the flags is set. In `ExtractFile` I'll pull `method` into a local, since it is used three times. I'll change `TargetHoldsItem` and the final size and CRC checks to the entry's fields.

There are a few edge cases. `TargetHoldsItem` now compares the file size with the entry's own `uncompressedSize` rather than a 32-bit copy. For entries that pass the size check this gives the same result. Next, `EntryData::Open` now receives the whole entry, including the stored name, DOS date and attribute fields that `EntryFacts` used to leave at their defaults. That is probably harmless, but I should check whether `Open` or anything it calls behaves differently when those are set.

Also, on a failed `ReadCurrentEntry` the entry inside `Item` may be partly written. Before, a local entry was simply thrown away. The function still returns false, so I need to confirm that `LookUp` doesn't leave a half-read `item_` in use after that. The same is true when the size check fails after the fields are filled. That situation already existed for the name and times.

The header changes with this: `Item` gains the `entry` member and loses the flat fields, and the `EntryFacts` declaration goes. I'll add a short comment there saying `Item` is the entry as read plus what the installer makes of it. Other files that touch `Item`'s old fields would fail to compile, which is a useful check.

Tests should cover extraction of stored and deflated entries, and a zstd entry if the build reads it. They should cover an encrypted entry with a correct and a wrong password, including one with a data descriptor, so the flag-8 path compares against the DOS time byte. They should check that an existing target with a matching size and CRC is recognised by `TargetHoldsItem`, and that one differing by a byte is not. They should also confirm that `GetItemInfo` reports the same sizes as before.